Changing the console font crashes or takes down the console host when the console is drawn on a character terminal, such as Wine's terminal console or a console that has no window. Font control should stay off in those cases and leave the console untouched. Consoles that draw their own window should keep working as they do now.

Right now NativeFontControl::Load resolves the kernel32 and user32 entry points, opens the output and input handles, and returns true. From then on the caller treats font control as available and will call setFont_. When the console is drawn on a character terminal and not in a real window, that call can bring the host down. I need to detect that case once, at load time. A console that draws its own window has a window handle from getConsoleWindow_. It also reports a current font through getFont_ with a non-empty face name and a positive height. A terminal-backed console is missing one or the other.

So after the handles are opened, Load checks both. If either fails, it calls Unload and returns false, so the caller falls back the same way as when the modules are missing. Guarding setFont_ itself would be too late: by then Restore and the rest have already been set up. Testing only the window handle would miss a console that has a window but reports no real font. A test should pin down that Load returns false, and that everything is unloaded, when the window is null, when getFont_ fails, when the face name is empty, or when the height is zero. It should also show that a normal console still loads.